The "Manual HART Command" box (Edit10) is parsed by its own private copy of the hex byte-pair reader, which repeats the separator check and pair reading that the shared hex-list reader already does. The only real difference is the byte limit: up to 15 pairs here. Make the box go through the shared reader so both stay in step. Errors, messages and the 15-pair cap must not change.

Right now Button20Click calls ReadTypedBody. It counts groups with HexGroupCount against kMaxTypedBytes, sets NoSeparator when the count is zero or HexSeparatorsOk fails, and sets BadDigit when ReadHexGroups rejects a pair. The shared ReadHexList does the same separator check, but it takes its cap from kMaxHexListBytes with no way to override it. That is the only reason this file keeps its own copy. Two copies of the parse will drift apart, so I want one. Writing a wrapper that trims the result afterwards would not work, because the group count decides which bytes the separator check even looks at. The limit has to go into the reader itself.

So I give ReadHexList a byte-limit argument, defaulted to kMaxHexListBytes, so that existing callers keep their current limit without any edits. Button20Click then passes kMaxTypedBytes. With that, ReadTypedBody goes away, and so does this file's include of the hex-bytes header, which it probably needed only for that function. I also update the header comment to say that pairs past the limit are dropped and that the manual frame takes 15. I still need to confirm that ReadHexList's digit pass matches ReadHexGroups: same BadDigit result, and the same EConvertError for a low digit below '0'. Tests should cover these cases on the manual box: a 15-pair entry, input longer than 15 pairs (extra pairs dropped), a missing separator, a bad digit, and a blank or sign digit that throws. A test should also check that the default limit is unchanged.